Deploying a schema script reads the shipped source file whole, with no size limit, and does not notice a read that fails partway. It should refuse an oversized or unreadable source file instead of copying it, consistent with how our other file loaders now behave.

Today DeploySchemaScript opens the source in each folder as a QFile, checks isFile, creates the target directory, opens the file and calls readAll. It never checks the file's error state after the read. A failed read therefore passes truncated or empty content to the temporary-then-rename write. Nothing bounds the size either, so an arbitrarily large file would be loaded into memory. Query::LoadSQLFromFile, IniFile::Load and the MRU loader are moving to the shared ReadBoundedFile helper. I want the same helper here, with the same SQL limit that Query uses (kMaxSqlFileSize, probably declared in Query.h, so I include it). That way a script this function accepts is one the SQL loader will also accept later.

Any result other than FileRead::Read returns false. This covers a source that is missing, unreadable, skipped as not a regular file, or over the limit. As before, a failure stops the loop over folders rather than trying the next one. The directory may already be created by mkpath before the read fails, which is harmless. Tests should check that a normal script is copied byte-for-byte, and that a source over the limit makes the function return false without producing a target file.